Several places in the codebase each have their own "keep only the digits" helper, and some also build their own Brazilian locale. These copies live in the SPED export, config storage, report printing and CT-e text code. The goal is to have one shared implementation that behaves the same everywhere. This keeps the copies from drifting apart and stops every module from reimplementing the same text handling.

In this participant-record builder, the DOC_CLI field is cleaned with an unqualified soDigitos. That call resolves to the helper declared in the tarvo::sped header, next to codigoVersaoLeiaute. The same logic exists elsewhere. There is an anonymous-namespace copy in the storage code. There is a cte version alongside semPontuacao and localeBrasil. There are also hand-rolled digit loops in the printing code, and one of them uses isDigit, which can accept non-ASCII digits. I'm moving the cte text helpers into a common tarvo::texto unit under engine/comum. It already has the strict '0'–'9' check, so it is the right base. localeBrasil will return a reference to a static, so callers no longer rebuild the QLocale each time.

Once I remove the sped declaration, every caller has to qualify the call as texto::soDigitos and include the new header. That includes this file and the company-identification file. I still need to check for other users of the sped and cte versions. For FormataFone, switching from isDigit to ASCII digits is the only behaviour difference, and for real phone numbers it should not matter. A test should confirm that mixed punctuation, empty input and non-ASCII digits all produce only ASCII 0–9.